Operator records say nothing about which interfaces (staff, administrator, leader) an operator may open, so anyone who logs in can choose any role. New operators should be able to open only the staff interface until someone grants more, and they should not get the data-clearing right by default. An administrator editing the operators should also be kept from shutting themselves out. That means they cannot switch off the role they are logged in with, remove their own operator-management right, or delete their own record. Each refusal needs a clear message, and the record must stay unchanged.

Today the operators form in the baseinfo editor lets me set the name and the per-right columns, such as is_field3 (operator management) and isby9 (daily charge report). The record is then saved with a hashed password, and the rights take effect at the next login. Nothing on the record limits which role's page the operator may enter. The editor also doesn't know who is logged in, so it cannot stop the current operator from undoing their own access.

I'm adding role columns role_staff, role_admin and role_leader, plus qx_* rights such as qx_ql for clearing data. A fresh record should default to role_staff only, with role_admin and qx_ql off. I'm extending the existing hashed-password test to check these defaults and to tick role_admin before saving. Older databases are probably migrated separately so that existing operators keep every role, which keeps a default of staff-only from locking out current users.

For self-protection, the editor needs to know the signed-in operator's id and role. Login state is probably global, but I'd rather pass it in explicitly through something like setSignedInOperator(id, role), so a test can drive it without logging in. The editor must refuse three changes. Clearing the role column that matches the current role refuses with "不能取消当前登录操作员正在使用的界面!". Clearing is_field3 on one's own record refuses with "不能取消当前登录操作员自己的操作员管理权限!". CheckDelete on one's own record refuses with "不能删除当前登录的操作员!". Clearing a role the operator is not using, such as role_staff while logged in as administrator, must still save. I also check that CancelEdit leaves the record editable for the next case.

The new test creates "li" with is_field3 and role_admin and reopens the editor signed in as li as Administrator, selecting row 1 and asserting it is li. It then loops over the two refused column changes using test::refusal, and tries the delete. Afterwards it checks in the database that role_admin + is_field3 is still 2. Last, it confirms that clearing role_staff saves without throwing.